A run that its host cancels ends with the same exit status as an internal engine fault. A caller therefore cannot tell a deliberate stop from a real bug in the engine. Cancellation should get an exit status of its own, 5, next to the existing one for unwritten files. It should be documented as no fault of the engine, and the tests should check it.

Today exitStatusOf maps compiler, datasource and unwritten exceptions to their statuses. Every other exception falls through to ES_INTERNAL, and cancelled_exception is one of them. The exception test even lists a cancelled run under ES_INTERNAL. The callback that cancels belongs to the host, so its answer is the host's own decision and not an engine failure. Reporting it as internal misleads any tool that judges a run by its status. I will add ES_CANCELLED = 5 to eExitStatus, noting that qxprocess itself never stops a run. I will also add a dynamic_cast check for cancelled_exception in exitStatusOf, placed before the ES_INTERNAL fallback. I keep the existing dispatch on type, which is how every kind is judged, and do not change where the exception is thrown.

In the exception test, the cancelled case should expect ES_CANCELLED, and the test should pin the value to 5 the same way it pins ES_UNWRITTEN to 4. The comment above the test needs to name the new status. In the batch test, EXPECT_THROW cannot inspect the exception it catches. I will switch to an explicit try/catch that checks the status of the caught cancelled_exception and fails if nothing is thrown.